Several statements in this engine source run well past the project's line-length limit: the path lookup in FolderOfHeader, the destination path built in CreateEmptyFolder, and the empty-folder check in FinishOperation. They are hard to read and review, and they do not match the formatting being applied to the neighbouring engine files. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

Three statements here are too long. FolderOfHeader picks either an empty string or the header line's path attribute with a conditional expression, all on one line. CreateEmptyFolder joins the current destination folder, a backslash, the source folder's name and the relative part inside a single NormalisePath call. FinishOperation puts the condition that runs EmptyFolderPass and the call itself on one line. None of this is wrong. It is only wider than the limit the rest of the code is being brought under.

I will wrap them the way the formatter would. The assignments break after the equals sign. The conditional puts its two branches on aligned lines. The concatenation breaks at the plus signs, so the operands stay in their present order. The if statement moves its single call to the next line without adding braces. That is a purely textual edit, and I prefer it to restructuring. For example, I could pull the concatenated path into a named local, but that is not needed to meet the limit and would mix layout work with a code change. Nearby files are getting the same rewrapping, so the style stays consistent across the engine.

The only risk is changing meaning by accident. I need to check that the conditional still yields an empty string when header is negative, that the string pieces are joined in the same order, and that EmptyFolderPass still runs only when EmptyFolders is set and RunState is Process. No new test is needed. The existing tests that cover folder creation and finishing should pass unchanged.